The signed-zeros test for the spring pass checks the two builds against each other only near the interior and column middle. Springs along the grid's last row and down column 0 are now evaluated once and shared by both ends. The test should also give them signed-zero coordinates there, so a sign difference between the builds is caught.

The SignedZeros test sets some node positions to mixes of 0.0f and -0.0f, then calls expectBothBuildsAgree. At present it covers the node at [lastInterior][gridLast] and the pair [0][middle] and [1][middle]. The buffered passes are changing. They will evaluate each spring once and write it from both ends into row buffers, negating the near end's direction for the far end. The exception is where the difference is zero, since negating it gives the wrong sign. Border regions now read these shared slots as well. A spring along the last row or down column 0 is therefore seen from both ends through the buffers, and the test does not reach those springs.

So I will place adjacent pairs of nodes there. The first pair is [gridLast][middle] and [gridLast][middle + 1]. Their x is the same and z differs, and y is -0.0f against 0.0f. The second pair is [middle][0] and [middle + 1][0]. Their y is the same and z differs, and x is -0.0f against 0.0f. In both pairs one coordinate's difference is a zero whose sign depends on the direction, which is the case where negation would go wrong. The z values are kept apart from the existing points, and the test stays a comparison of the two builds.